The net-force step never writes its closing summary page X. When bit 23 of BRVFLG asks for it, a run should end the step with that page, built from the net loads the pages already kept, and then pause on the console. The analysis core's own copy of the page should exist too, so it can be checked.

Today `net_force_pages` fills `R.FXTMP`, `FYTMP` and `MZTMP` with each row's nets, but `attack_angle_series_and_summary` is an empty stub, so nothing uses them. I'll declare a step routine that returns when bit 23 is off. Otherwise it starts a report page, calls `WRITE_LF_NET_FRC_PG` with the kept arrays and pauses. The stub then calls it; the spectral tables by angle stay pending.

The core's copy takes `IOUNIT` but writes to `TPCM.IUNIT`. It takes `LANGARR` and `BRVARM` from the image and leaves each row's heading in `EQUILB.VESANG`, so the last row's heading stays there. That needs the equilibrium record header. Both pages have the same layout, so I'd fill one shared page description and not write the page twice. The source-heading block moves to a shared writer for the same reason. Tests should pin that a unit argument other than `IUNIT` is ignored, `BRVARM` is the moment reference rather than `YAWARM`, and `VESANG` ends at the last heading. They should also check that a vessel-system external force gives non-zero nets at every angle.